Opening a long history chart of a device's dose rate, for example a month of readings at one per second, is slow. The load reads every column of every reading even though the chart only uses time and dose rate. It also does all its work one day after another on a single connection. Long spans should load noticeably faster. The result must be the same: the same points, in the same order, with the same breaks from the live chart's gap rule. Stopping early must still work, and so must reporting a store problem.

At present LoadReadings clears the series and walks [from, to) one day at a time. For each day it calls store.Readings, which fills whole TReadingRow values: device time, dose, uncertainty, status and accumulation along with time and dose rate. Each day's rows go into the series in chart time. A shortcut skips the per-reading time-zone lookup when a day's first and last readings share a UTC offset. The chart uses only PcTime and DoseRate, so most of the columns SQLite decodes per row are thrown away. For a long span that per-row cost sets the pace, not the disk.

There are two fixes. The first is to read less per row. I add a narrow query to the store interface that returns only time and dose rate, as a TRatePoint, and share the FROM/WHERE/ORDER BY text with ReadingsSql so both orderings stay identical. On the direct-SQLite side, the bind/step/reset loop moves into one helper so the two queries cannot drift apart. TSqlStore needs the override too, and any other TRecordsStore implementation such as test fakes still needs a look. The second fix is to split a span of two or more days in half and read the later half at the same time on a second connection. A single SQLite connection cannot usefully run on two threads. Opening the second connection is left to the caller through a TOpenStore callback, and THistoryQueries::Another() supplies one bound to its path.

I keep the day loop as a static LoadSpan that appends without clearing. LoadReadings then clears once and either calls it over the whole span, or splits at from plus days/2 whole days. That keeps the seam on a day boundary the first half would have crossed anyway. The helper is a QThread created from a lambda at low priority. It opens the second store, reads into its own TDoseSeries, and drops the connection before it exits, so the connection is closed on the thread that opened it. The main thread reads the first half and then waits. A days count under 2 or an empty `another` keeps the old path.

Joining the halves needs care. If the later series were joined as is, the gap rule would not judge the pair across the seam. So I append the later points one by one into the main series, and the seam is treated like any other pair. Failures get their own rules. If the first half fails, that problem wins. If the second connection cannot be opened, its problem is ignored and the first connection reads the later half itself. If the later read fails, its problem is copied out and false is returned. The `stop` callback is now called from the helper thread too, so the header must say that, and callers' stop functions probably need to be safe to call from another thread.

One case is worth checking. If stop fires during the first half, LoadSpan returns true, and the later half, stopped as well, is still appended, so the result is partial but ordered. That matches "stops with what it had."

The test should load two days across midnight, where the old code already finds a break at 200. It then loads the same span again, once with a real second connection and once with an opener that returns null. Both results must have the same size, the same X and Y at every index, and the same breaks. That pins both the seam handling and the fallback.